The memo and the log view both follow their newest line unless the user has scrolled away. Each keeps its own copy of the same rule, with its own `following_` flag and its own pair of scroll-bar hooks. The copies can drift apart: a fix to one, such as the case where a horizontal bar appearing grows the range, has to be made twice. I want the rule to live in one place that both logs share. Their behaviour should stay exactly as it is.

Today `Memo`'s constructor connects the vertical bar's `valueChanged` so that `following_` becomes true when the value is at or past the maximum. It also connects `rangeChanged` so that the bar jumps to the new maximum when `following_` is set. `LogView`'s constructor repeats the same lines, and each class holds its own `following_ = true`. The flag is kept rather than read from the bar when a line arrives. That matters because the range can grow after a line was added, for example when a long line brings in the horizontal bar. A log that then stood one line short of the end would otherwise stop following for good.

I will move this into a free function, `followNewestLine(QScrollBar*)`, declared beside `logFont` so that both files can reach it. A shared base class is not an option: one class derives from `QPlainTextEdit` and the other from `QAbstractScrollArea`. Because a free function has no owner object, I keep the flag in a `std::shared_ptr<bool>` captured by both lambdas. I connect with the bar itself as the context, so the connections die with the bar. This means the `following_` members and their comments go from both classes, and the memo file needs `<memory>`.

The flag starts true, as before, so a fresh log follows. If a caller ever replaced the vertical bar after calling the function, the new bar would not follow. The memo's constructor calls it last, and the log view's just before `updateRanges()`, so probably that is fine. A test should check three things: adding lines keeps a following log at the maximum; scrolling up stops it following; and a range change with no value change, such as a horizontal bar appearing, still takes a following log to the end.